The reference implementation can count shared shingles between two texts, but it cannot say where in either text those repeats lie. The new incremental repeat tracker needs a plain, literal oracle so tests can check its marks and per-pair locations, both after a compare and after edits.

Right now the reference header declares ExtractShingles, CompareShingleLists and ComputeTextStatistics. All of them work on prepared text and figures, so none of them keeps the positions the characters had before preparation. To check the tracker's marks and pairExtent, I need positions in the original text. I'll declare a small Repeats struct with marks for each side and a list of pairs, plus LocateRepeats(newText, source). The struct uses analysis::TextRange, so the header has to include repeat_tracker.h, along with utility and vector.

In the implementation I'll repeat the extraction step by step and map each prepared character back to its original index. That is slow but plain, which is what an oracle should be. Each shingle covers the span from its first character to its last, so punctuation dropped inside it gets covered and trailing spaces do not. Overlapping shingles merge into maximal runs. If either side has fewer than three shingles, everything comes back empty, which matches the tracker's too-short case. The comment on Repeats says pairs follow the listing's order, and the tests should hold the tracker to that as well as to exact run boundaries.